Result Tables and Report on the Results menu do not go through the normal command route. The Qt frame catches them before the application sees them. Each opens its own window and checks for a solved problem itself. The solution view only decides whether the menu items are enabled. As a result, the command-routing tests cannot cover these two commands, and the enabling rule and the opening rule are kept in two separate places. The two commands should be routed like every other command, under one rule. The tables window should also stay current with the results.

At present `CQtMainFrame::RunCommand` intercepts `ID_RESULT_TABLES` and `ID_REPORT`. It sends them to `OpenResultTables` and `OpenReport`, and each of those repeats the test of `m_bSolved && m_bLoadsComplete` on its own. The enabling side is handled separately: `CBendingMom` maps both IDs to `OnUpdateResultsMenu`, which applies the same test. The rule therefore lives in two places, and the app-level routing never sees the commands.

My plan is to give both IDs to `CMainFrame`. A Command entry calls `m_host.ShowResultTables()` / `m_host.ShowReport()`, and an Update entry uses a new `OnUpdateResultWindows`. That handler enables the items only when the active view is a `CBendingMom` and that view agrees. To keep a single rule, I'll move the check out of `OnUpdateResultsMenu` into a `CBendingMom::OffersResults()` const method that both handlers call. The frame could read the document flags directly instead, but that would bring back the duplication and would also offer the commands from the definition or manual views. Both IDs come out of the view's map so the frame owns them.

With that in place, the Qt side just forwards every command. Its `ShowResultTables` keeps a single window, which is brought to the front when chosen again. `ShowReport` stays a modal dialog. The tables window can stay open while the results change, so it has to follow them. I'll hook it to a results listener on the document and clear that listener in the destructor before the window is deleted. The fake host needs counters for the tests. The routing table should show both commands enabled from the solution view when solved and disabled when merely ready, Result Tables disabled in the definition view and Report disabled in the manual view, with the frame handling them in every case. A second test should check that the host is asked for nothing while no solution view is active, and is asked exactly once per command after one is activated.